The concurrency test suite has grown a test that seems to duplicate coverage already provided elsewhere: many threads, each holding its own instrumentation cursor, repeatedly write the address and enabled state of their own interface node, and the results are then re-read from a freshly opened store. The suite should stay focused and cheap to run, with each concurrency scenario tested once. Retire this per-node cursor-write scenario, provided that what it guards remains covered by the other tests, and leave the remaining concurrency tests unchanged.

Today CursorsOnManyThreadsWriteTheirOwnNodes starts kInterfaces threads. Each thread builds an Instrumentation cursor, selects interfacePath(index), and then, for steps 1 through kWrites (25), sets NodeLexicon::IPv4Address to a per-step string and NodeLexicon::EnabledState to the step number. After each write it reads the address back through valueAt. Refused selects or writes and read-back mismatches go into atomic counters, and both must be zero. Afterwards it opens a new FileNodeStore on path_ and checks that every node holds the last address, an EnabledState equal to kWrites, and its original "eth" + index Name.

My view is that this mostly repeats what the neighbouring tests already exercise. ThreadsLoseNoCounterUpdateWithSharedOrOwnStores covers lost updates across threads and stores, and ReadersAlwaysSeeAWholeTreeWhileWritersWork covers readers during concurrent writes. The distinctive parts here are the cursor path and the on-disk reload. Before deleting the test I have to confirm those two are asserted somewhere else, probably in the cursor or store tests. If they are not, I should move that assertion into a narrower test rather than silently drop it. I am removing the test whole instead of cutting kWrites or the thread count, because a smaller copy would still overlap and would still cost a store reload.

Other code may also need to change. If valueAt, interfacePath, kInterfaces or the FileNodeStore and NodeTree includes are used only by this test, they would become dead code or trigger unused warnings, so I need to check their remaining uses in the file. No new test is needed for the deletion itself. The remaining suite should still pass, and the cursor-write and reload guarantees should still be pinned down by some surviving test.